Scanning select sets for clashes is slow on grammars where one alternative clashes with many others. Each clash repeats the same work for that alternative, and clash history is hashed again in every cycle through string copies. The outcome should stay the same while the scan gets faster.

Today RecordClash takes two rule ids and, for each one, calls Corner and FirstSymbol afresh. FirstSymbol builds a name through Eng.store.NameText. When an alternative clashes with many others, that work runs again for every pair. The scan changes no alternative, so the results can be found once, at the first clash, and kept. I plan to pass places in ScanAlternatives instead of rule ids and keep a per-place side record (a Known flag, the corner and the symbol) in a vector that is reused across nonterminals. The vector only grows, and the Known flags are cleared for the current alternatives at the start of ScanSelectSets. I use lazy filling rather than filling every place up front because most alternatives probably never clash. Callers of RecordClash have to pass places, which the loop now tracks. The sort of ScanNumbered can also be skipped when it is already sorted.

In another file the pair key changes from string concatenation to a hash that does not depend on order, which drops unordered_set. Equal hashes could then merge distinct pairs, so that needs a look. A test should check that CornerList and ClashList stay the same across nonterminals of different sizes, including a reused slot that held stale data.